Content models are not compiled yet. Every complex type gets an empty model with no element children. Element-only and mixed content is never matched, extension chains don't contribute their base's particles, and no Unique Particle Attribution check runs. Each complex type needs a real model of its element content. That means an automaton for sequences, choices, occurrence ranges and wildcards, substitution groups taken into account, and a dedicated form for a top-level all group. The base's particles must come before the extension's own. Pathological schemas must finish, marked approximate instead of hanging. A UPA pass must report its findings.

Today `build_all` walks the types and, for each complex one, emits a `Content` that only carries `open_content`. There is no model, no named elements and no sibling declarations. The comment says it outright: every complex type has the empty model until content models are compiled. So validation downstream can never accept an element child, and nothing checks determinism.

For sequences, choices and repeats I'll use a Glushkov-style position automaton. Each element or wildcard particle becomes a position, and a fragment carries first, last and nullable. Concat links left.last to right.first. A choice unions the parts. Unbounded repetition links the last copy's last set back to its first set. Bounded counts are unrolled as copies, and copies past `min` are optional in the concat. The alternative the code invites, plain recursion over particle → term → group, would put schema nesting depth on the native stack. So I'll run it on an explicit frame stack, with particle frames and group frames, and hand finished fragments upward. Named group recursion is cut with an `on_stack_` flag per group. A reference to a group already being built contributes the empty fragment. An unresolved reference does the same.

Termination is the main edge case. Large maxOccurs values are capped at `kMaxCopies`, after which the particle becomes a repeat. The total positions are kept under `kMaxPositions`, which is probably defined in the header. There is also a work budget on frames started, because a named group that references an empty group twice per level blows up exponentially without ever creating a position. When a copy produced no positions, I collapse the count to 1, since more copies of the same fragment change nothing. Every cutoff sets `approximate`. An empty choice is a dead fragment: not nullable, with no first set. An all group nested inside a larger model is approximated as a repeated choice of its members. A top-level all, meaning a lone particle with maxOccurs at most 1, gets its own member list with occurrence bounds. Under 1.1, a member that references a named all group exactly once (min 1, max 1) is flattened in, each group visited once.

Extensions need the base's particles first. The chain follows `Extension` derivations to `base`, stopping at unresolved bases, self-reference, or cycles. Many types share long chains, so a memo settles each type once. For each type it records the nearest type at or below it that brings a particle, and whether the chain continues below. Collecting then just hops these links and reverses the result. The header exposes `effective_particles` for callers. `build_all` keeps one memo across all types.

Besides the model, I fill `named_elements` and `sibling_declarations` with a separate document-order walk. Each named group is visited once per type, and the first declaration met wins, through `emplace`. After building, `build_all` calls `check_all` to run UPA and append diagnostics. That function is declared in the header and still needs writing in another file.

Tests should cover:
- an extension's automaton starting with the base's positions;
- minOccurs=0 and bounded ranges giving the right nullable and finals;
- an unbounded repeat looping back;
- a self-referencing group terminating;
- a doubly-referenced empty group nested deeply finishing and marked approximate;
- a huge maxOccurs being capped and flagged;
- an empty choice accepting nothing;
- a top-level all producing the all form;
- substitution group members appearing on element positions.